Closing a serial port can hang forever. On POSIX the final drain has no time limit, so a USB adapter that stops answering freezes close, and Exit with it. Close should always return within a bounded time and report that queued data may not have gone out. An event loop should also be able to send a partly written frame once the line takes bytes again, without waiting for the next output or close.

Today Port::close() waits in waitForLine for the driver's queue to empty, which is bounded. Then it calls finish() for the bytes left in the hardware. On POSIX finish() is a bare tcdrain(), which has no bound. An adapter that stops answering holds it for good. I'll make finish() return bool and bound it. The POSIX port runs the drain on its own thread with its own descriptor, and waits only as long as the largest chip buffer takes on the wire plus the stall grace. If it returns false, close reports discardedAtClose(0), since what the hardware held cannot be counted in frames. Win32 and the test fake just return true. The test should override tcdrain to hang, then check that close returns, releases the port and reports the discard message.

Separately, a partly written frame sits pending until the next output() or close(). I'll expose holdsPending, sendPending and pendingHandle on Port, and forward them from SerialChannel. An event loop can then wait on the fd on POSIX, or on the write's event on Windows, and push the rest. sendPending must never block, and it does nothing when the device is closed or gone.